When a photo is too small for the chosen method 1 cell width, the run is refused, even when a smaller cell width would work. For command-line batch use this is a nuisance: one small photo in a batch stops with an error instead of being processed. As an opt-in, the run should fall back to the largest cell width that fits the photo. The outcome should tell the user that the width was changed, from what to what, and the photo's size.

Right now `Document::RunMethod1` passes `params` unchanged to `EnhanceMethod1` on both the hand-over path and the shared path. It also builds `tag_` from `params.cellWidth`. A photo too small for that width is probably refused inside the engine, with the `rsImageTooSmall` message. The cell width is never adapted to the picture.

I plan to read the width and height from `source_` at the top, while it is still present, since the hand-over path empties it. From those I build a local copy, `used`, whose cell width comes from `Method1CellWidthFor`. That helper returns the requested width unless `fitCellWidth` is set. When it is set, it returns the largest passing width, but only if that width is at least `kMinCellWidth` and smaller than the requested one. So a photo too small for any width still gets the existing refusal, and an opted-out run behaves exactly as before. I resolve the width in the document rather than inside the engine so that the tag and the message both see the width that was actually used. Both `EnhanceMethod1` calls and `Method1Tag` take `used`, so the stored tag matches the result. When the width differs from the request, I set `outcome.reason` from the three new resource strings plus the requested width, the photo size and the width used. I only do this after a run that finished, because a stopped run returns earlier.

Tests should cover several cases. A small photo with fitting on should finish, with the reduced width in the tag and the message. The same photo with fitting off should still be refused. A photo too small for `kMinCellWidth` should be refused either way. A photo where the requested width already fits should carry no reason. The command line still needs to set the opt-in.